The real-stick tests cover a stick pulled mid-run and right after success, but not the case where small files are written together and wait for one shared sync. A pull can come while such a group is still waiting, or just as its commit begins. Nothing checks what the stick holds afterwards. I want a test for both moments. The run must fail. Every name must still hold its old file or the whole new one. The catalogue must be intact, and the large file must keep its old copy. What the pulled image holds should be read as it is, without mounting it where that can be avoided.

The test fixture's `filesOnDevice` reads what a pulled stick holds by attaching the image to a loop device and mounting it. It then unmounts and detaches with `losetup -d`. That works for both filesystems, but a mount puts the kernel's FAT driver between the test and the bytes. For FAT I would rather read the image directly. mtools can do that: `mdir -b -a` lists the root and `mcopy -n ... -` writes each file to stdout. I'll add a second reader that does this, and have it fall back to the mounting reader when `stickFs()` is not vfat, since mtools does not read exFAT. mtools checks the image geometry against what it expects. The test images are not necessarily that size, so `initTestCase` should set `MTOOLS_SKIP_CHECK`. If the listing fails, the reader returns an empty map. The first comparison on `index.xml` then fails loudly, which is what I want.

The scenario being tested is the group of small files. They are written out without a device flush each and then committed under one sync. The neighbouring changes are probably what make this real: the write-out without flush in StickFile, and the read-back that reads small files through the descriptors they kept. That path needs a pull test on real hardware. A group has two moments of interest. The first is while the files sit written but uncommitted. The second is while the commit itself runs. I'll make the test data-driven on a `committing` flag, with one row for each.

To keep the group waiting, I'll set the harness's `groupAgeMs` to ten minutes, so age never closes it. For the waiting case I wait for the `finished:f2.bin` event and then pull. For the commit case I need the pull to land as the commit begins. The catalogue lists `big.img` with no size, so the group is committed before the big file starts. I'll hook `downloadFileStarted` with a direct connection, so it runs in the worker's thread. When the name is `big.img`, I start the pull on a `std::thread`. I don't call it inline because `stick.pull()` takes a moment and the worker has to keep committing meanwhile. That way the pull lands during the commit or just after it. The thread must be joined after `waitForEnd`, whether or not it fired. The big file goes through the slow URL, about 3 MiB, so the run is still busy when the stick disappears.

For the layout I'll use four files of about 60 KiB each. The odd-numbered ones already exist on the stick with an "old" body, synced with `sync -f` beforehand. The even ones are new. `big.img` also has a synced old copy. Afterwards, an odd name must hold its old body or the full new body. An even name must be absent or hold the full new body. Anything truncated, empty, or swapped fails, and the message reports the byte count.

`index.xml` must equal the catalogue served from the tree, and `big.img` must still be "the old copy". Besides those names and the bodies, only `.kabrino-` temporaries may be left. The run must report zero `succeeded` and a non-empty `errorString`. I'll print the error string for the log.

The declarations for the new test and its data function go in the private slots. `<thread>` has to be included. The 64 MiB stick from `MAKE_STICK` is ample. Timeouts are 60 s for selection and the f2 event, and 120 s for the end, which leaves room at the slow rate.